Batch generation now converts letters to more formats than PDF, and can also gather them into one combined PDF. The batch ledger still records each letter's converted output as a "pdf" path, which is misleading now that the output can be another format. Reading letters back in groups also gets slower the further into a large batch it reads. The ledger should record any conversion target, and reading a later group should cost no more than reading an early one.

Today the ledger's letters table has columns id, label, rtf and pdf. addLetter inserts the label, the RTF path and the PDF path, and letters(skip, count) reads the label, rtf and pdf columns in id order with LIMIT and OFFSET. The batch runner now works in terms of a chosen letter format and an optional combined PDF, so the converted file is no longer always a PDF. I rename the column to target and read and write letter.target. That means the Letter struct's pdf field becomes target, and every caller that fills or reads it needs a look. The table is created fresh in the constructor, so there is no stored schema to migrate.

The paging uses OFFSET, so SQLite has to walk past every earlier row before returning the group, and the later groups of a big batch cost more. Since id is an INTEGER PRIMARY KEY, letters get ids from 1 in the order they are added, and the ledger never deletes them. The ids stay contiguous, so "skip the first N" is the same as "id greater than N". A WHERE id > ?2 condition with ORDER BY id LIMIT ?1 seeks straight to the group. The bind positions stay as they are, with count as ?1 and skip as ?2. I add a comment stating the numbering assumption, because a future delete would break it.

A test should add several letters and check that letters(0, n), a middle group and a final short group return the right labels in order. It should also check that a skip at or past letterCount() returns nothing, and that target values come back unchanged.